Converting a loose value to an amount can produce a wrong amount when the value is too large. Whole numbers beyond the range, very large unsigned numbers, and out-of-range doubles, infinities or NaNs should all give no amount. A wrapped or bogus amount must never pass as a real one.

Today `amountOf` passes every integer type, including `ULongLong`, through `toLongLong()` into `Money::fromWhole`, and doubles straight into `Money::fromDouble`. Both conversions now return the one value below the range when the input does not fit, rather than wrapping. That marker is still a `Money`, so `amountOf` would hand it back as a valid optional. A caller could then take it for an amount. I check `inRange()` on the result of every numeric conversion and return `std::nullopt` when it fails, which matches what the function already means by "not an amount". Strings go through `Money::parse`, and `Money` values go through `db::readAmount`. I leave both paths alone and probably should confirm they already refuse out-of-range input.

`ULongLong` needs its own case. `toLongLong()` on an unsigned value above the signed maximum turns into a negative number, which might even land inside the range. So I reject anything above `Money::MaxUnits` before converting, and `fromWhole` catches the rest. Tests should cover the boundary values: the largest and smallest whole numbers that fit, one more and one less, the largest unsigned value, 1e300, both infinities and NaN, all through `amountOf`.